Exporting cards to PDF (and SVG) is much slower and produces much larger files than it should. The painter clips every element to its box and saves and restores its state around each one, and around each copy of a text, even when nothing reaches past the box. A PDF writes every clip and state change into the page, so a crowded card or a sheet of merged cards costs far more than drawing the same elements directly. Vector output should clip only what actually overflows, while on-screen and raster drawing stay pixel-identical to today.

Today `paintItem` treats every device the same way. For each element it saves the painter, translates to the element's corner, intersects the clip with the element's box and sets antialiasing. `paintText` then calls `paintCopy` for the back and front copies. Each call saves again, clips again for a copy off the origin, scales to pixels and fetches its layout. `paintCard` also clips to the exposed area before drawing anything. On a raster device this is cheap, and the clip rounds each box to whole pixels, which is how the screen has always looked. A PDF or SVG engine, though, writes every one of those clips and save/restore pairs into its output. That is where the export cost goes.

I'll split on the paint engine. A small `drawsOnPixels` check treats only the Pdf and SVG engine types as "not on pixels", and treats a missing engine as on pixels. On pixels I keep exactly the current save, translate and clip. Elsewhere I skip all three and pass each painter an `origin` at the element's corner in card twips, so each element draws in place. I considered keeping the translate and dropping only the clip, but that still costs a save/restore per element. I also avoid setting render hints that are already set, since each set is another state change in the page.

Each element kind then clips only where it can overflow:
- **Shapes:** a shape clips only when its drawn rectangle is not contained in the element's box, because an inner box kept from a larger element may reach past it.
- **QR codes:** a code lies inside its box, so it needs no clip. The crossed box drawn when there is no code has a hairline half a pixel outside, so that case still clips. This means `paintQrElement` must take the box.
- **Pictures:** these keep their clip off pixels. A renderer fills every device pixel an image touches, whereas a clip's edge is antialiased, and I want the edges to land where a clipped box has always put them.
- **The card area:** I clip lazily, only once an element's box is not contained in the area.

Text needs the most care. The glyph overhang past the advance comes from `minLeftBearing`/`minRightBearing`, and I cache it beside the font in the face cache so it is not measured per repaint. A caption counts as inside when the layout's extent plus the overhang plus the larger 3-D copy offset fits the box in both directions. A shrink-to-fit font is smaller than the face and overhangs less, so the face's figure stays conservative. The drawText path, used for right-to-left painters or uncachable captions, has no layout, so it is never considered inside and is always clipped.

Restructuring the text path has a few consequences. The layout key, including the shrink-to-fit font, and the layout itself are now computed once in `paintText` and shared by both copies, instead of per copy. Off pixels, the scale to pixels is applied once rather than once per copy. An empty caption now returns after the opaque fill rather than inside each copy. The existing rule that skips a back copy lying exactly under the front one stays.

A test should check three things. First, rendering a card to an image is pixel-identical before and after, including 3-D texts, overflowing shapes and pictures. Second, a PDF of a card whose elements all sit inside their boxes contains no per-element clip operations. Third, a caption, shape or element that reaches past its box or past the card area is still cut in the PDF. The export benchmark's direct-drawing baseline should be aligned so the two can be timed side by side.